The set row on the home page shows prices and photo counts wrongly when the server sends anything but a plain whole number. Prices with cents, such as 6999.50 or 0.29, should show their cents, whether the reply writes them as numbers or as text. Whole yuan should stay as they are, for example ￥2000. For the photo count in the capture line, a negative value should read as 0. A value too large to hold, NaN or inf should show no number rather than a made-up 0. Owners need to see the real price and count.

The row cell, QORHomePageSetCell, takes a set object through setDataDict. The owner sees the price in priceLabel, and everyone sees a capture line in captureCountLabel that reads category, photo count and shooting duration. Today a photo_num of 1e300 comes out as "0张底片". So a number beyond any integer is treated like a missing one, and the reader can't tell a set with no photos from one whose count could not be read. The price is probably read as a whole number too. Nothing in the current expectations pins down cents, so a price like 3280.50 probably loses its fraction. That is wrong for an owner checking what buyers are charged.

This rule is not only for this cell. The works list, the photographer's home page, the set management list and the statistics screen all need the same meaning for counts. A count is a whole number and never below 0. Null or missing is 0. Something too large to hold, or not a number at all, shows no number. For prices, cents are shown when present, and a price too large to hold shows nothing. I want this cell to follow that same reading so the app agrees with itself. Clamping huge values to some maximum would fit the code's current habit of falling back quietly, but it would show a figure the server never meant, so an empty figure is more honest.

For the price, the formatting has to keep two decimals when there is a fraction: 3280.50 stays 3280.50, not 3280.5. Whole yuan show no decimals. The price may arrive as JSON text like "6999.50" and should read the same as the number. A null price reads as ￥0. A price of 1e20 makes the whole label empty, with no currency sign. In oddSetsDoNotFail, the non-owner case still shows "￥..." for a 1280 price when the uid is 1e30, and I leave that as it is.

For the photo count, 12 shows 12. A value of -3 or null shows 0, and so does a missing key. The values 1e19, "NaN" and "inf" leave the number out, so the line reads "写真 |  张底片 | 半天拍摄" with the slot empty. The duration keeps its own fallback: a work_time of "nan" still reads as the first duration, 1小时. I need to update the comment and expectation in oddSetsDoNotFail to match, because 1e300 will no longer produce 0.

The test for prices has to feed the exact text the reply writes. A QJsonValue of 3280.5 can't show whether the server wrote "3280.50", so I build the set from homeItem for an owner. Then I serialise it and swap the price field's raw text before parsing it back. I also check that the object is not empty, so a bad replacement cannot pass unnoticed. I take a screenshot for the 6999.50 row so the look of a price with cents can be reviewed.

The data-driven cases should cover 0.01, 0.29, 2000, 3280.50, 6999.50, 6999.50 as text, 1e20 and null for the price. For photo counts they should cover 12, 1e19, NaN, inf, -3, null and missing. For the counts, the cell can be built on its own, since only the label text matters.